The engine has two UTF-8 decoders. One sits in the Unicode header, which steps through text one code point at a time. The other is private to the PDF code and backs its validation and lossy repair. They could drift apart on what counts as well-formed. Validation and repair belong with the other Unicode rules. The wanted behaviour is one definition of well-formed UTF-8, following Unicode, used everywhere. Repair should turn a truncated sequence into a single U+FFFD, while stepwise decoding keeps giving one U+FFFD per bad byte.

Today the PDF support code carries its own `utf8_sequence` helper. It returns the length of the well-formed sequence at a position, or 0, and reports the maximal valid prefix through an out parameter. `is_valid_utf8`, `utf8_lossy` and `trim_unicode` are declared in that PDF header. Separately, `next_code_point_multibyte` here does its own decoding. That gives two decoders with two sets of range checks, covering the E0/ED/F0/F4 second-byte limits, the C2 lower bound and the F4 upper bound. I want a single `decode_utf8` in this header that returns a small struct: the code point (U+FFFD when malformed), the length, and a valid flag. When the sequence is malformed, the length covers the lead byte plus the continuations that could still complete it. That is exactly the old `bad` value, now a named field instead of an out parameter.

The two callers differ on purpose. `utf8_lossy` advances by the whole maximal prefix, so "\xE2\x82" becomes one replacement. `next_code_point` stays one byte per U+FFFD so it always makes progress. I'll document that contrast in both comments. A surrogate like "\xED\xA0\x80", or an overlong "\xE0\x80\x80", has no valid prefix beyond the lead byte. So each of its bytes becomes its own replacement even in lossy output. Lone continuation bytes behave the same way, and a real U+FFFD must pass through untouched. The Unicode trimming probably moves to `trim_white`, and its callers need a look. The PDF file drops its local digit and case helpers in favour of the ASCII header. Tests should pin down the per-sequence versus per-byte counts, the prefix lengths `decode_utf8` reports, and `trim_white` on non-ASCII space.